The results history keys a machine by its id alone. When several computers are cloned from one system image, they share that id, so their runs are mixed together. Each import overwrites the facts of the one kept machine, "best runs" picks a single winner across all the clones, and `history list` labels every run with one host name. Clones need to stay apart, with a machine identified by its id together with its name. Histories kept before this need to carry over with no runs lost. Asking the list for an id should still show the runs of every clone that shares it.

Today `ResultsHistory` treats `machines.id` as the whole identity. `keepMachine` upserts with `ON CONFLICT (id)`. `Import` compares each machine's id to `thisMachineId` to decide whether the facts in the file may replace ours. `FindMachine` takes a bare id. `runsWhere` binds one optional string as ?1. `BestRuns` looks for the minimum single-copy, comparable, passing `time_summa` per machine id. Because clones of one system image report the same id, two genuinely different computers fold into one row. Their last_seen races, one host name wins, and their runs compete for one best.

The fix is to make the key the pair (id, name) everywhere a machine is looked up or stored. The schema migration rebuilds both tables, since SQLite cannot alter a primary key. Machines get `PRIMARY KEY (id, name)`. Runs get a `machine_name` column and a composite foreign key. Old rows are named by their host name, and runs take their machine's host name, or '' when none is found. In this file, `kRunColumns` gains `machine_name` right after `machine_id`, so every column index after `machine_id` in `runFrom` shifts by one. I also add `kMachineColumns` so that `Machines` and `FindMachine` share one column list and one `machineFrom` layout instead of repeating the SELECT. `keepRun` binds twelve parameters.

I could instead hash the name into the id or invent a synthetic key. But the id still means "this system image", and the list command wants to use it to gather all the clones. Keeping both parts explicit preserves that. `runsWhere` becomes a vector of values bound in order as ?1, ?2…, which also serves `FindRun`'s single prefix and the unfiltered call with an empty vector. `Filter.MachineId` becomes an optional `MachineKey`. `BestRuns` matches on both columns in the outer query and the subquery.

`Import` now takes the whole `HistoryMachine` for this computer. A machine in a file counts as ours only if both its id and its name match. A clone sharing our id is treated as `Imported`, so its facts can update its own row but never ours. The Imported freshness check reads last_seen by id and name, so a clone's timestamp no longer blocks or permits updates to a different row. `Machines` now orders by name first, then host_name, then id.

Callers must follow. `documentOf` dedupes on the pair and calls `FindMachine` with it. `RunHistoryList` matches the argument against id, name or host name. Because an id can match several rows, it collects the runs of each match, re-sorts them newest first, and trims to the limit. It can label each run from `run.MachineName` directly instead of a host-name map. The `Record` path and anything else that builds a `HistoryMachine` probably need to fill `Name`, and the JSON document format likely needs the new field. I still need to check those.

Tests should pin down several things:
- Two machines with the same id and different names both survive `Import`, with separate facts.
- A file carrying our id under another name does not count as ours.
- `BestRuns` yields one entry per clone.
- `FindMachine` and `Runs` with a key return only that clone's rows.
- Listing by a shared id returns the runs of all clones newest first, capped at the limit.
- A version-2 database migrates with machines named by host name and every run and its pass times kept. The migration relies on foreign keys being off while the old runs table is dropped.